The tests for a file another program puts under a result's name during a save check only one moment: just before the final rename of a single-file save. A save can also lose such a race between its first look at the name and its open, and a multi-file job that fails partway can lose it while putting the earlier file back or removing a file it created. In every case the other program's file must stay under the name, the save must report busy, and no leftovers of the save may remain. Where the job had replaced a file, that file's earlier text must survive in a copy that the user-facing notice names.

Today the test drives WriteFileAtomic with an ActAt hook at the "rename" step, once over an existing NET.DC and once where there is none. It moves the earlier file aside itself and writes "theirs" in place. That covers one window, on the single-file path only. A job through PendingFiles has more steps where the name can change under it: the look before the open, the rename, and, when a later entry fails, Restore putting an earlier file back or unlinking a new one. None of those has a test. A regression there would silently overwrite another program's file or lose the text the job displaced.

I want one table of cases, each naming a save step and the occurrence at which the other program acts. These are "open" and "rename" for a plain save (the rename both over an existing file and where there was none), plus "restore" and "new-unlink" for a job of NET.DC and NET.HHH that fails at NET.HHH. The hook has to be a plain function pointer assigned to gSaveStepForTest, so the per-case state lives in a file-level OtherProgram struct instead of a lambda capture. The other program's act is a rename of a prepared "theirs" file over NET.DC. That is closer to how another program would replace a file than the fopen/fputs the old test did, and it makes the arrival atomic.

To make the job fail at NET.HHH without touching code outside the test, the hook creates a folder at NET.HHH on the job's second "rename" step. NET.HHH is new, so its rename finds the name taken. On the save side, Rename for a new file should try renameat2 with RENAME_NOREPLACE first and treat EEXIST as busy. Only on EINVAL, a file system that cannot refuse to replace, should it fall back to the fstatat check and a plain renameat. A file that appears after the check then never gets replaced where the kernel supports NOREPLACE. That is why every case, the job cases included, can expect SaveReason::kBusy. RemoveIfSame should also report whether it could remove the name it still owns, so Restore can tell a failed unlink from a name that now holds someone else's file. The "exchanged" caller discards the result explicitly. I still need to check Restore's "restore" and "new-unlink" paths against this test, so that they leave the other file in place and keep the earlier text rather than dropping it.

Checks per case: the hook actually ran, Commit returns false with kBusy, and NET.DC reads "theirs". The test then removes the folder it planted at NET.HHH and looks at copies in the folder. When a job had replaced an existing NET.DC, there must be exactly one copy. It must hold "earlier", and the notice must contain the copy's file name, since that is how the user finds the earlier text. The test removes that copy afterwards. In every other case there are no copies. Finally, SaveNamesIn must be empty, so no temporary or lock names of the save stay behind.

Edge cases I keep in view: the hook counts renames across the whole job, so the folder lands on the second rename, NET.HHH's, and not NET.DC's. The `nth` field lets a step that fires more than once be targeted precisely, though every case uses the first occurrence. Each case gets its own numbered subfolder so state never leaks between cases. gSaveStepForTest is reset right after Commit so later tests run unhooked.

The "lock-wait" step added on the first lock contention is not exercised here. It gives later tests a hook point for a save that waits on another run's lock.